The end-to-end tests reach into the search and downloads views through public widget members such as cmbKeywords, lvwResults and lvwDownloads. They also compare a download's status against display strings like "Complete". That ties the tests to the views' internal layout and to UI text. The tests should keep checking the same behaviour without depending on either, so the views can hide their widgets and status can be a typed value.

Right now this test sets the search keywords through search->cmbKeywords. It selects rows through search->lvwResults, then waits for downloads().at(0).status to equal the string "Complete". The neighbouring flow tests do the same, including view->lvwDownloads and cmdSearch. If the views stop exposing these widgets as public members, every one of those uses breaks. Status is moving from a display string to a DownloadStatus enum, so comparing it to a QStringLiteral no longer compiles or means anything.

I'll look the widgets up by object name with a small typed helper, childNamed<T>(parent, name). The other test files include it from support/childnamed.h, and this file probably needs the same include, which I still have to check. Adding a friend declaration or test-only getters to each view was the other option, but both keep production code shaped around the tests. Finding children by name only needs the object names to stay stable. I'll replace the "Complete" comparisons with DownloadStatus::Complete in both the waitUntil predicate and the ASSERT_EQ. What the test checks stays the same: one result with two hosts, the download completing within 20000 ms, and then playback from the library.